Several test files define their own file-local helpers under the same short names. Two files each have a `namedProject` taking a name and a different second argument, and others define their own `video`, `photo` and non-finite number constants. Each file compiles fine alone, but the helpers collide or become ambiguous as soon as the test sources are built together in one translation unit. The tests should build that way without changing what any test checks. Each helper's name should say what it builds, so a reader never confuses it with a shared helper or an enum value.

The project-files tests have two helpers in their anonymous namespace. `namedProject(name, scenes)` takes a vector of scenes that defaults to a single `photo(4)`, and `sceneAt(path, seconds)` makes a photo scene at a given path. The autosave tests have their own `namedProject(name, int scenes = 1)`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one, for example in a combined or unity-style build, both overloads are visible. A call like `namedProject("Trip")` then matches both through their default arguments and is ambiguous. The other test files have the same kind of trouble with `video`, `photo`, `text`, `clip` and `overlay`. The timeline test's `photo(double, double)` probably also sits close to the shared `photo(seconds)` that this file calls as `photo(4)` and `photo(2)`.

I'll give every local helper a name that describes what it returns and that nobody else uses. In this file, `namedProject` becomes `namedProjectOf` and `sceneAt` becomes `photoSceneAt`, because the scene it makes is always a photo. In the autosave tests, the int-taking version becomes `namedProjectOfPhotos`. The scene-connection helpers become `videoFrom`, `photoFrom`, `linkedText`, `linkedClip` and `linkedOverlay`, since each of the last three takes a link. The timeline helpers become `timelineVideo` and `timelinePhoto`. I'm renaming rather than wrapping each file in its own named namespace. Renaming keeps the call sites readable, and it also fixes the confusion a reader has today between same-named helpers that take different arguments.

The `newerVersion` string constant also gets a new name, `newerVersionRefusal`. It doesn't strictly clash with `Said::newerVersion`, because that enumerator is scoped. But the switch over `c.said` puts `case Said::newerVersion:` directly above `EXPECT_EQ(message, newerVersion)`, which reads as if one thing were compared with itself. The new name says that the constant is the refusal message. The message text itself stays exactly as it is.

In the timeline tests, `infinity` and `notANumber` are `constexpr` values built from `std::numeric_limits`. If another test file defines the same pair, a merged build would see them defined twice. I'll move them into a shared support header and bring them in with using-declarations. Then `<limits>` is no longer needed there. The shared `photo(seconds)` this file relies on stays as it is; only the file-local helpers get new names.

The edits are mechanical, but some calls get longer and need rewrapping at the line limit. That matters for the nested calls, such as the "Moved" project whose four scenes all go through `photoSceneAt`, and the long-name test, where the file expression now breaks in a different place. I'll check that no argument changes in the process. That includes the `5` seconds passed for the older-file cases, the empty scene lists for "Other", and the `{photo(4), photo(6)}` pair for the unsaved-before case. Every call site in each file has to be renamed, or the file won't compile at all, so the compiler catches anything I miss.

No test should change behaviour. Success means every existing test passes exactly as before. In particular, the refusal case for version 11 still matches the full message, and the other unopenable cases still start with "The project could not be opened: " without being the refusal. The test sources should also compile when built together. It is worth one more look for any remaining helper name shared by two test files before calling this done.